Several source files wrap single-statement bodies of `if`, `else`, `while` and `for` in braces, while others do not. The mismatch makes the code harder to scan and invites pointless style churn in later reviews. Bring these files to one convention: no braces around a body that is a single statement. Braces stay wherever a body has more than one statement. Behavior must not change at all. Parsing, rounding, overflow and type-mismatch errors, the RTF reader and the file operations should act exactly as before. This is a readability cleanup only.

The number-parsing code is correct, but it mixes styles. In `gather`, the loop inside the `skip` lambda, the `seenPoint` check that bumps `fractionDigits`, the early `return g` when no exponent mark follows, the capped exponent accumulation and the sign flip on `negativeExponent` all put one statement inside braces. `convert`, `roundHalfEven` and `toSingle` do the same for their `if constexpr`/`else` pair, their `Failure("Overflow")` and `Failure("Type mismatch")` throws, and the rounding increment. The RTF reader, the Windows file helpers and the POSIX path code have the same pattern, so I plan to handle them in the same pass and apply one rule everywhere.

The rule is simple. Where the body is exactly one statement, I drop the braces, unless another branch of the same if/else chain keeps its braces. Where it is more than one, I keep them. In the exponent loop of `gather`, the body still holds the capped update and then `++i`, so that loop keeps its braces and only the inner `if` loses its own. The lambda body for `skip` is a function body, so its braces stay; only the `while` inside it changes. The `for` in `gather` keeps `skip()` as its increment expression, which is not touched. I also want no reformatting beyond this. In `toSingle`, the wrapped `hasDigits`/trailing-text condition can sit on one line once its braces are gone, and that is the only joining I do there.

The main risk in removing braces is a change in meaning, so I check each spot rather than running a blind search-and-replace. In `convert`, the `if constexpr (sizeof(T) == sizeof(float))` and its `else` each hold one assignment, so the `else` still pairs with the `if constexpr`. There is no nested `if` without braces that an `else` could attach to by mistake. In `sameIgnoringCase`, a `for` whose only statement is an `if` returning `false` binds as before, with no `else` involved. The throws are single expression statements, so each still ends the body.

Trailing comments need care too. Comments such as "a pattern would match other names" and "a broken escape: what follows it is read as text" stay on the same line as their `return`. I keep them with the statement they describe.

Some wrapped conditions need a judgment call. In `replaceFile`, the wrapped read-only/directory attribute test has a single `fail` call as its body, and it loses its braces. In `moveOver`, the sharing-violation and retry check keeps its braces, and I leave that block's body alone. Everything else in these functions stays as it is: `roundHalfEven` keeps its bounds of -2147483648.0 and 2147483647.0 and its `fmod` tie-break, and `kExponentCap` still limits accumulation.

Since nothing should change at runtime, the existing tests are the check. They should pass unchanged. Those that cover parsing signs, fractions, "1e" without exponent digits, half-even ties, overflow and trailing blanks in `toSingle` deserve a close look. If the project runs a formatter or style check, it should accept the result. Any further tests probably belong with the RTF and file code rather than here.